The program needs to know whether the IPA Gothic fonts it relies on are installed. A Japanese desktop lists font families under their Japanese names and other desktops under their English ones. The check must recognise both fonts under either name, or it gives a wrong answer depending on the desktop's language.

The families a desktop reports depend on its language. Under a Japanese desktop the fonts appear as "IPAゴシック" and "IPA Pゴシック"; elsewhere they appear as "IPAGothic" and "IPAPGothic". A check that matches only one spelling fails on the other kind of desktop. So I'm adding JapaneseFontsInstalled, which takes the family list and returns true only when both fonts are present. Each font may appear under either of its names, compared without regard to case. Taking the list as an argument keeps the check a pure function, so it can be tested without the font database. Its declaration goes next to ChooseSaveFolder, and the header needs QStringList.

The test cases should pin down several things. English names alone pass, and Japanese names alone pass. A mix passes, for example Gothic named in Japanese and PGothic named in English. Either font on its own fails. The Mincho fonts must not count as Gothic. An empty list fails. Each failing case prints its family list so it can be identified.